The product name "Vistrel" is typed out by hand in many user-facing strings. It appears in the settings dialog title and the interval prompt caption, and in other window titles, error messages and log lines. Several source files also each keep their own small helper for turning a UTF-8 string view into a QString. The name should come from the single product title so that a rename or rebrand reaches every place it is shown, and the repeated helpers should be merged into one.

In the settings dialog, the window title is the literal "Vistrel Settings". The caption of the "Please select a time interval." prompt is the literal "Vistrel " with a trailing space. The file also has its own anonymous-namespace fromStd(std::string_view) that wraps QString::fromUtf8. Other files define near-identical helpers: fromView in the wallpaper applier, and a std::string fromStd in the main form. If each file keeps its own, they drift apart, and the literal names ignore product::kTitle. I plan to move the conversion into one shared platform header and include it here. Then I delete the local copy and build the title from fromStd(product::kTitle) plus " Settings".

For the prompt, I keep the odd trailing space exactly as it is by appending QLatin1Char(' '), because I am not sure whether something relies on it. The same swap is needed in the other spots that hardcode the name: the readme title, the application names, the data-folder errors and the backend stderr lines. The main form's std::string overload of fromStd probably needs a look to make sure the shared one covers it. A test should check that the dialog title and the prompt caption both come out as the product title followed by the same suffixes as before.